Reading an integer from user defaults when the stored value is a real number too large for a 64-bit integer, or text like "1e300" or "-inf", currently overflows. A damaged or hand-edited file can hold such values. These should read as zero, and large numbers that still fit must keep their value.

Today integerForKey takes a stored Double, or a QString after trimming and toDouble, and casts the result straight to qint64 with static_cast. When the double is infinite, NaN or outside the qint64 range, that cast is undefined behaviour, so a hand-edited value like 6.77e89 or "-inf" yields garbage. Other non-numbers already fall through to toLongLong and read 0. The clean fix is a small helper that truncates a finite in-range double and returns 0 otherwise, used by both branches. I compare against ±9223372036854775808.0 with <= and >=. That value is 2^63 and exactly representable, while 2^63−1 is not, so −2^63 itself is rejected too. I would rather keep that tiny edge than risk a rounding mistake.

The test stores several out-of-range doubles and strings and expects integerForKey to give 0 and integerValueForKey to give nullopt. Whether integerValueForKey shares this path still needs a look. The test also stores -9.2e18, which is in range, and expects it to be kept.